The main window's list grid still gets slower as the database grows. Filling it counts every list, which reads the whole lists table. Scrolling far down makes each block of rows step past all the lists above it, so deep pages cost more than the top one. A list deleted while the grid is open leaves a blank row with no key. The grid should appear and scroll at the same cost whether there is one list or 100,000, and it should show no blank rows. Code that needs every row must still get the full count.

Right now `Load` runs two statements: `MAX_LIST_ID` to fix `lastListId_`, and `COUNT_LISTS_UP_TO` to set `storedRows_`. `rowCount` reports `storedRows_` plus the appended lists, and `blocks_` is sized to match. When the view asks for a row, `At` reads that row's block with `LIMIT kBlockRows OFFSET first`. A block that comes back short because lists were deleted is padded with default rows whose `listId` is 0. `CellText` then shows an empty key for those rows. The query-plan test tolerates all this: its `wholeTable` pattern rejects a bare `SCAN LISTS` but lets a `SCAN LISTS` through an index pass, which is the plan the count needs. Its comment also admits the block "walks the list key index no further than its LIMIT and OFFSET".

There are two costs here, and neither is bounded. The count touches every list. The OFFSET walks the key index past every row above the block, so reading the last block costs about as much as reading everything. Knowing the full row count up front is what forces both. A model that does not claim to know its length can drop the count altogether.

So I will let Qt's incremental loading drive the model. `canFetchMore` returns true while `more_` is set, and `fetchMore` reads the next block. Each block is found by key rather than by position. The first block uses `WHERE LIST_ID <=` the newest id captured at `Load`. Each later block uses a new `WHERE_LIST_ID_BELOW` clause with the last id already in `stored_`, ordered by `LIST_ID` descending and limited to `kBlockRows`. Each query then starts from a point in the index and reads only its own rows. A list deleted between blocks is simply never returned, so no placeholder rows are needed. The zero-id guard on the key column can go.

I could have kept the fixed row count and changed only how blocks are read. But that still needs the count, and it still needs padding when the count goes stale. Incremental fetching drops both problems.

Edge cases:
- An empty table makes `MAX` return NULL. `ReadNumber` should say so explicitly and return 0. The first block then asks for ids up to 0, gets nothing, and `more_` ends false.
- A block shorter than `kBlockRows` ends the reading.
- If both the counted and the uncounted select fail, `read` stays false and reading stops, instead of retrying forever. The error is still reported later through `ReportLater`.
- New rows go in at `stored_.size()` with `beginInsertRows`, which puts them above the lists appended since `Load`. Appended lists therefore stay at the bottom and their row numbers shift down. `RowOf` searches `stored_` first, then `appended_`.
- `At` becomes non-const. The const callers go through `const_cast`, because reading more is an internal detail of the model.

Some callers need more than what is on screen. `CellText` now reads down to the row it is asked for, through `FetchThrough`. A new `AllRowCount` reads to the end, and `frmLists::ListRowCount` has to use it instead of `rowCount`. Other callers that assume `rowCount` is the total probably need a look.

On the test side, the query-plan test should check both block statements: the up-to form, and the below form with `LIMIT 64` and no OFFSET. It should also tighten `wholeTable` to reject any `SCAN`, now that the count is gone. Model tests should pin down these points:
- After `Load`, only the first block is present, and `canFetchMore` is true exactly when that block was full.
- Fetching extends the rows in key order, with no gaps.
- A list deleted between blocks leaves no blank row.
- Appended lists stay last after further fetches.
- `AllRowCount` equals the number of stored lists plus appended ones.
- An empty database gives zero rows and nothing more to fetch.